A recording that is stopped before its encoder thread has finished setting up can produce a broken Ogg file. With Speex the stream may lack its headers and end. With Vorbis the end can land on the same page as the headers, which a Vorbis stream must not do. An immediate stop should still give a valid, empty stream, and tests should cover this race.

The shared test helpers can only run an encoder end to end through `Convert` with a wave source. That path always feeds data, so it never hits the case where the master connects and stops at once. In the encoders themselves, Vorbis `SetupStep` leaves its header flush loop as soon as `IsStopRequested()` is true. `FinishStep` then drains and writes the end regardless of whether setup happened. Speex `FinishStep` only cleans up and never runs the encoding if the thread had not started it. So a stop that arrives early leaves a stream that is truncated or malformed.

The fix belongs in the encoders. Each one remembers whether setup has completed. If `FinishStep` finds it has not, and the encoder was not aborted, it runs setup, and for Speex the encoding run, before writing the end. Vorbis always flushes its headers fully, because delivery already gives up once the encoder is stopped and starved. The flag is reset after each run.

For tests, in this file I add a helper that imitates a master with no sound. It sets a format, connects an inbox, stops immediately, and collects `EncodedData` buffers until the encoder is no longer running and the inbox is empty, returning each buffer. It waits on the event with a short timeout so it does not spin. Tests should repeat this many times, since the race is timing-dependent. For Speex they pin four packets on three pages with EOS last. For Vorbis they pin three headers ending before the final EOS page.